Songs need timecode output (frame rate, MTC, LTC on an output channel with a level, MIDI clock), and those choices must be kept in the preferences file between runs. Preferences files written by older versions must still load, with every timecode choice at its default.

The Preferences record has no timecode fields. kPreferencesLineCount says the file holds 77 lines, and the comment above it says a file that ends early reads the later lines as their defaults. So the timecode settings need to go at the end of the record. I am keeping them in a single TimecodeChoice member rather than five loose fields. The settings window, the command-line TimecodeOverride and Settings::timecode() all deal with the whole choice together. One shared type lets the override lay over it cleanly. The defaulted operator== still covers the new member, as long as TimecodeChoice can be compared with ==, which I still need to check.

The member writes five lines: fpsCode, mtc, ltcChannel, ltcLevelDb and midiClock. That raises the count to 82. The parser reads each of these lines only when the file has more, and it starts from a default choice. It keeps an fps value only if it is a valid code, and it clamps the channel and the level. Tests should cover a round trip through formatPreferences and parsePreferences. They should check that a 77-line file leaves the timecode at its defaults, and that an out-of-range channel or level is clamped.